The case-insensitive multi-word search has an SSE2 path and an AVX2 path that each keep their own copy of the step that checks every candidate position, confirms the word is all in one case, and records it in the caller's buffer. The AVX2 path also writes its folded four-letter compare straight into the loop body. Two copies can drift apart, and a fix to one can easily miss the other. Both paths should share this logic, and the results should stay exactly as they are: the same positions, in the same order, with the same limit on how many are recorded.

At present `words_either_case_sse2` defines a local lambda, `in_one_case`. It captures `text`, `words`, `count_words` and `found`, walks the set bits of a candidate mask from lowest to highest, and for each bit tests every word with `parts::word_either_case_at`. On the first match it records the start position and moves to the next bit. It stops when the mask is empty or `found` is full. `words_either_case_avx2` cannot reach that lambda, so it repeats the whole loop inline. It also builds its 32-lane folded compare in place: each of the four shifted loads is OR'ed with 0x20, compared against the broadcast letters of each word, and the results are AND'ed and OR'ed together. The SSE2 side already keeps that compare in a separate helper, `folded_words`.

I want one candidate-confirming routine outside both functions. A free `inline` function, `put_words`, takes the text, the mask, the base offset, the words, the output span and the running count, and returns the new count. That matches how the lambda is used now, so both SSE2 call sites (the main loop and the tail over the `Tail` copy) change from `in_one_case(...)` to `put_words(...)`, which also takes the text, the words and `found`. Passing `words.first(count_words)` instead of an index bound lets the function iterate over a span. How `count_words` is computed still needs a look, but it is already the bound the lambda uses. Taking the mask as `unsigned` covers both the 16-bit SSE2 masks and the 32-bit AVX2 masks, so a template is not needed. The function carries no target attribute because it is scalar code, and calling it from an AVX2-targeted function is fine.

For symmetry I will move the AVX2 compare into `folded_words32`, marked with `target("avx2")`, taking `const __m256i (&)[4][4]` and returning `bits32(any)`. That matches how `folded_words` is used. Its comment should say it reads from p to p + 34: the load at p + 3 covers 32 bytes. The loop guard `at + 35 <= text.size()` already guarantees this and stays the same.

Order and limits must not change. Bits are consumed lowest first, the inner word loop breaks on the first hit so a position is never recorded twice, and the outer condition `count < found.size()` still stops as soon as the buffer fills. The early return when `count == found.size()` and the hand-off to `words_either_case_sse2` with `found.subspan(count)` stay as they are. The returned count is still added to the running count, so the AVX2 and SSE2 paths keep splitting the work the same way.

One subtlety is that `put_words` checks `found.size()` on the whole span each time, and it writes at index `count`. That is what the lambda did, so the SSE2 callee, which receives a subspan and starts from zero, behaves as before.

Tests should compare the SSE2 and AVX2 entry points against a plain scalar search on random and crafted texts. The texts should include words in all lowercase, all uppercase and mixed case, where mixed case must be rejected. The words should sit right at the 35-byte and 19-byte block boundaries and inside the short tail. Lengths should run from zero up past a few blocks. Other cases to cover are a `found` span smaller than the number of matches, which checks that exactly the first positions in order are kept, and a `found` span of size zero, for both paths.